The scripted test double for running programs cannot stand in for the new way of starting a detached program and being told its exit code when it ends. It also can only give one fixed result per program name. Tests need to decide when a watched program ends and with what code, and to answer calls according to their arguments.

The Process interface is gaining StartWatched. It starts a program detached, like StartDetached, and later calls an ended callback with the exit code on a thread of its own. ScriptedProcess has to implement it, or it stops compiling as a Process. Today its Run records the call and looks up a canned result by program name in results, and StartDetached records the call and returns detachedStart. For StartWatched I record the call the same way StartDetached does and honour detachedStart. When detachedStart is false, the callback must never be kept or called, because the interface promises that. When it is true, I queue the callback. A new Finish(exitCode) then ends the oldest watched program by popping the front of the queue and calling it. Finish returns false when nothing is waiting. This lets a test drive when programs end, synchronously, instead of relying on real threads.

Run also needs more than a per-program answer. So I add an optional answer hook that receives the program and its arguments. When it returns a value, that value wins; otherwise Run falls back to results as before. The header needs the new members, which probably means the answer function and m_watched. Tests should check that Finish fires the callbacks in start order, that it reports false when the queue is empty, and that the answer hook takes priority over results.